On a busy machine the audio thread sometimes gets held up, the stream runs dry, and each refill uses the same short lead, so it runs dry again and again with audible gaps. When the stream keeps running dry, the output should buffer further ahead, within a bounded maximum, and shrink back toward the normal short lead over later runs. Key beeps should stay prompt when the machine is quiet.

The pacer today knows one lead, the fixed one in Timing. Both wake and restart call startClock(now - timing_.lead). An underflow therefore refills to exactly the same margin that just proved too small. A thread that is held up once on a loaded system will likely be held up again. I want the lead to adapt. Each dry-out raises it by a small step, capped at a new maxLead in Timing. Each new run, in wake, gives some back, never below the base lead. That keeps beeps quick once the load passes and avoids a permanent penalty. The growing step is larger than the give-back, so repeated trouble wins over a single quiet run.

I keep the current lead in a member and expose it through lead(), which the test can check. I also split out a refill that only restarts the clock at the current lead without changing it. The output needs it when the stream reopens during a silent run: that case is not a dry-out, so it should not grow the lead. Every caller that builds the Timing has to pass maxLead. The test should pin down three things: the first restart gives the larger buffer, repeated restarts clamp at maxLead, and a later wake returns exactly one give-back step below it.